Turning PNG bytes into a bitmap is written out by hand inside the widgets bitmap code, with its own stream reader and format conversion. The small cairo/Pango handle owners are also defined twice, once in the widgets bitmap header and once in the skin drawing tool. Other parts of the program cannot reuse the decoding without copying it again. The platform headers are also being sorted into subfolders, so old include paths are moving. I want one shared PNG decoder and one shared set of handle owners. Bitmaps built from PNG data must behave exactly as before: premultiplied ARGB32 at the picture's size, and an empty 0×0 bitmap when the data can't be decoded.

Today `TBitmapEx::CreateFromPng` wraps the input in a local `TPngReader`. It feeds it through `ReadPng` to `cairo_image_surface_create_from_png_stream`, and the reader refuses short reads with `CAIRO_STATUS_READ_ERROR`. If the surface status isn't success, it returns a 0×0 bitmap. Otherwise it allocates a `TBitmapEx` of the decoded size, bails to 0×0 if `FBits` is null, and paints the decoded surface onto it with `CAIRO_OPERATOR_SOURCE`. That paint converts cairo's RGB24 or A8 output into the single premultiplied ARGB32 format the pixel operations rely on. All of that is generic image loading, not widget logic, so it belongs in the platform graphics layer next to the shared owners.

I'll have `CreateFromPng` call the platform decoder and treat a null result as failure, still returning a 0×0 bitmap. A successful result gets moved straight into a `TBitmapEx` built from that surface. That needs a constructor taking an owned surface. I'm calling it through `new` rather than `make_unique`, probably because it stays non-public. The risk is format: since the bitmap now adopts the surface instead of painting onto its own ARGB32 buffer, the shared decoder has to hand back ARGB32 for every PNG kind. It also has to cover the allocation-failure case that `FBits` used to catch. I still need to check that it does both. The `ReadPng` helper, `TPngReader` and the local deleter structs go away. `TCairoPtr` and `TCairoSurfacePtr` become aliases of the platform ones, so existing widget code keeps compiling. The skin tool's header gets the same treatment, including its save/restore guard.

Includes move to `platform/sys/resources.h`, and the headless display now lives under `platform/display/headless/`. Tests that called `cairo_destroy` by hand can use the owner type instead. The PNG tests should keep pinning three things: decoded size, full alpha for an opaque RGB24 source, and a 0×0 result for truncated or garbage input.